The table of warning names is packed several names to a line with nothing saying what each warning is for. That makes it hard to see what a name means and easy to miss an entry when a kind is added. Each name should carry a short note saying what it covers, and a mismatch between the names and the number of kinds should fail at compile time.

Today warningNames is declared with a size of warningKindCount and filled with twelve strings packed four per line. If someone adds a kind and forgets the name, the array stays the declared size and the missing slot is silently null. findWarningKind loops up to warningKindCount and reads each entry, so it would probably meet that null. Nothing in the table says which check each name belongs to either. So I put one name per line, each followed by a short comment on what it catches, for example "line-ends" for LF without CR.

I also add a static_assert that the element count equals warningKindCount. Because the array is declared with that bound, the check mostly guards against the bound being dropped later. It costs nothing at runtime. A stricter check against a missing initializer would need the bound removed, and that still needs a look. The strings and their order stay exactly as they are, so behaviour does not change. What matters to test is that findWarningKind still maps every name to its index.